The panel settings tests split closely related checks into separate cases. Each case rebuilds its own settings object and temp file. The prefix-ordering check should run as part of the existing-file test, so the suite stays compact and matches how related tests in the project are being merged.

The test ExistingFileGetsNoDefaultPrefixesAndKeepsHandWrittenKeys already loads a TPanelSettings `s` from an existing file and checks that no Prefixes section is written. PrefixesAreSetByNameInFileOrder writes a Prefixes section, builds its own TPanelSettings, loads it, and sets prefixes by name. Both go through the same fixture `path`. I will fold the second test into the first, behind a comment. It will reuse `s` and overwrite the file with WriteBytes before calling LoadIni again.

This only holds if LoadIni on an already-populated `s` replaces the prefix list rather than appending to it. I still need to confirm that, because the ordering expectations depend on starting from an empty list. The earlier assertion that no Prefixes section exists comes before the rewrite, so it is unaffected. The merged test should still pin down the file order, the "empty" entry, and the "+" key.